Opening a project file today copies every embedded video and animation store out into a fresh file on disk before the frames can be used. That costs time and disk space on large projects. Projects read from a file should read their layer frames in place, from the file they were opened from.

Right now ReadFromFile opens an ifstream and hands it to ReadFromStream. LoadResources then passes each resource record to LoadResourceRecord with only the reader, the type, the record width and the problem list. A store therefore has no handle on the file it lies in, and it can only copy its frames out. I want the read path to carry an optional host, a descriptor plus path. Rather than widening the public ReadFromStream, I add a private Read that takes a host pointer. ReadFromStream calls it with nullptr, since a bare stream has no file to read in place. ReadFromFile opens a raw descriptor, wraps it in a stdio_filebuf for the records, and passes the host along.

The header has to declare Read and the widened LoadResources signature. It should also say that a project read from a file keeps that file open for its frames. Stores hold duplicates of the descriptor, so their frames probably still come from the original file even if a save later replaces it by name. A test should read a project from a file, overwrite the file, and check the frames. It should also check that reading through ReadFromStream still copies the frames out.